The station tests have grown a lot of copy-and-paste. The local and the remote (ser2net) "present while they answer" tests each repeat the same long wake-up choreography. Three of the sockets are kept silent, then woken. Then the test waits for three runs to end and checks serials and flash contents. Several tests open a socket's log file by hand, and a test-data column always carries the same value. I want these tests shorter and easier to read, with each scenario's distinct checks clearly visible. Coverage and the expected outcomes must stay exactly the same.

The two presence tests, boards_present_while_they_answer and remote_sockets_present_while_they_answer, follow the same script. Each first sets 'K' silent on every board. It then checks that each socket is polled twice and shows WAITING, and that running_boards() is 0. After that it makes board 2 fall silent on 'l' after three frames, unsilences boards 0 to 2, and waits kRunTimeoutMs for three finished signals. Finally it checks that 0 and 1 pass with the image flashed, that the two serials are distinct members of SN 500–502, and that board 2 fails. The only real differences are how the runs are found and what is asserted afterwards. The local test goes through socket_of(sim) and keys ended by SocketRun*. The remote test goes through s.socket(i) and keys by index.

My plan is a namespace-level helper that takes the bench, station, sims, runs and an index-keyed ended map, and runs that shared phase. A helper that only toggles 'K' silence, returning the sim so it chains onto b.add(), also tidies up the setup loops. I am keeping the helper's QVERIFYs inside a void function. That means callers must check QTest::currentTestFailed() and return, because a failed verify inside the helper only returns from the helper. The ended map is declared before the Station so it outlives the sockets whose finished lambdas write into it. The local test already had this problem and needs the same ordering now.

The local test also needs board 2 to go silent again on 'K' once its run ends. Before, this sat inside the generic finished lambda, guarded on Fail. I can move it to a separate connection on runs[2], made before calling the helper. Only board 2 fails, so the effect is the same. The remote test keeps its own checks after the helper: "FAIL Time over!" on socket 2, key and device matching the URLs, board 3 seeing only presence polls, and WAITING.

The record check in the remote test is a hand-rolled loop over indices and sets. I can replace it with a sorted list of "port SN n" or "port failed" strings, compared to the expected list built from the tiles' details. That pins the count, the ports, which one failed, and the serial match in a single comparison. The poll-during-run check in the local test becomes find_if from each end, then all_of over that span. It keeps the requirement that a run frame exists.

A small accessor on Station that reads a socket's log, or returns a "(no log …)" text, removes the QFile boilerplate in two tests. The empty-image test then passes the log contents as its failure message. In four_boards_one_after_another, the polling loop over serials becomes QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms timeout and the same expected set.

The tile column in socket_after_its_board_is_pulled_data is "FAIL board removed" in every row, so I can drop it and compare against the literal. A tiny merge of two qint64 declarations in silent_records_server comes along too. The tests themselves are the specification here. Each should still fail on the same conditions as before: serial uniqueness and range, flash contents, the fail reason, no polls inside a run, and one record per answering socket.